We have three private copies of the same "close the descriptor when it goes out of scope" class: one in the results journal code, one in the INI file reader, and one in the SG executor. They are identical apart from their names. They should become one shared descriptor owner in the base library, so a fix or extension only needs to be made once.

In the journal code, an anonymous-namespace class `Fd` wraps an int. Its destructor closes the descriptor if it is non-negative, copying is deleted, and `get()` exposes the raw value. `ReadFile` and `AppendBytes` each hold the result of `OpenRegular` in a const `Fd`, and treat `get() < 0` as failure. `Descriptor` in the INI reader and `FileDescriptor` in the SG executor have the same body. The obvious thing would be to keep one of these local classes and copy it again. I would rather have a single `UniqueFd` in `base/unique_fd.h`, in namespace `ufd`, that every file includes. The journal file is already inside `ufd`, so it can use the unqualified name. The SG executor spells it `ufd::UniqueFd`.

To be a drop-in replacement, `UniqueFd` must keep what callers rely on now. It needs an explicit int constructor and a `get()` that works on a const object. It must close only non-negative values, so that an `OpenRegular` failure returning a negative value is not closed. Copying should stay impossible. The SG executor stores it as a member `fd_`, so I still need to check how that class is constructed and whether it now needs move support. A test should pin down three things: the wrapped descriptor is closed at scope exit, a negative value is never closed, and `get()` returns exactly what was passed in. The journal read-missing-file and append behaviour should stay unchanged.